The UI benchmark times clicks from inside the program: a synthetic click, then the page reported as painted. That is not what a person sees. A real pointer click goes through the X server, and the person waits for the screen itself to change. The benchmark also never measures "Поиск пары" on a realistic data set, which is where ranking men against a woman can feel slow. On an X11 desktop with xdotool, I want the benchmark to also report pointer-click-to-screen-changed times, both for answer links and for pair search from the demo's list of women. The demo folder should be selectable with a `--demo FOLDER` option.

Today the benchmark drives the windows with synthetic events and measures against the program's own notion of progress. It times start-up to the splash page painted and an answer link click to the next question painted, split into click-to-command and click-to-page-loaded. It also times a list row click to the card page and back, then prints PSS memory. All of this goes through clickToPainted and waitPainted. None of it touches the real input path or the pixels the X server actually shows. A frame that the page process has painted but that has not reached the screen yet still counts as done.

To measure what a person sees, the click has to come from the X server's pointer and the end has to be read off the X server's screen. I will use xdotool for the pointer. For the screen, I will grab the widget's rectangle from the root window with primaryScreen()->grabWindow(0, …). This only works on the xcb platform and only when xdotool is on PATH. Everywhere else the new measurements are skipped and the existing ones stay as they are. The per-click helper moves the pointer first and waits 50 ms, so any hover change is already in the baseline picture. It then starts the timer, launches `xdotool click 1`, and polls: process events, grab, compare. The result is the time of the last change, not the first. It stops once the program's own state says the target page is reached and the picture has held still for 200 ms, with a 10 s ceiling. Taking the last change matters because a page often repaints in several steps. The first changed pixel would flatter the number. The timer also includes starting xdotool, a few ms, and the comment should say so.

For answers, I will activate the main window and do two rounds. Each round first clicks the start link (`s.ru`) once, done when CurrentQuestion is 1. It then clicks `tnd.N` links for every question, each done when CurrentQuestion reaches q+1. After a round, ReStart, syncFromModel and waitPainted bring the splash back. The "done" predicate works on the model instead of the page, because the page is exactly what is being measured.

Pair search needs data that looks like a real club, so I will use the demo test Знакомства.tnd. By default it is read from `../examples` next to the binary, and `--demo` overrides that. I will copy the folder's files into a temporary directory before OpenTest, so the benchmark never writes into the demo. The women's list opens as a modal HtmlWindow from the `w.ru` link. That click blocks in the modal loop, so a short timer finds the activeModalWidget, waits until row `p0.ru` exists, activates the window and settles for 300 ms. It then clicks rows `p0`…`p11`, each done when Mode is PairSearch and PairsLast is non-negative. Between clicks I reset Mode to PeopleList, call ShowStranicy and binder().sync(), and wait for the paint, so every ranking starts from the same list. At the end it closes the window.

Edge cases. Anything else moving inside the rectangle, such as a blinking caret or an animation, would keep resetting the still timer, so the pages measured should be static once loaded. Window focus must be on our window, or xdotool clicks land elsewhere, which is why activateWindow comes before each set. If the demo file is missing, that section is skipped rather than failing.

The new includes are QProcess, QScreen, QImage, QGuiApplication, QStandardPaths, plus FileCommands for OpenTest and PeopleList for ShowStranicy and the list modes. To check the work, I will run it under X11 with xdotool and confirm both new report lines appear with sensible click counts. I will also run it without xdotool, or on another platform, to confirm the output is unchanged apart from those lines.